Several tools and tests each carry their own copy of the same class: a fresh folder under the temporary folder that is deleted with its contents when it goes out of scope. The sample-package writer has one, the fuzz helpers have one, and the test scratch folder has one. Fold these into one shared implementation so fixes land in one place.

Today the sample tool's main defines a local WorkFolder. It builds a path from temp_directory_path plus unique_path with the "hv-sample-%%%%-%%%%" pattern, creates it, and in its destructor calls remove_all with an ignored error_code. It is non-copyable and exposes path(). The fuzz CScratchFolder and the test ScratchFolder do the same thing. The only real differences are the name pattern and, for fuzzing, the parent folder, which comes from HV_FUZZ_SCRATCH. So I am adding a shared CTemporaryFolder in common/system. It takes a pattern, and optionally a parent, and it keeps the same behaviour: create on construction, remove quietly on destruction, no copying, and a path() accessor.

In this file the class goes away. main builds the shared type with the same pattern, and the call to WriteSamplePackages is unchanged. The accessor is path() in lower case. That matches what main already calls, but the fuzz code used Path() and has to switch. ScratchFolder becomes a thin subclass. The old fuzz code created the parent directories before making the folder. The shared type should probably do the same, so a missing HV_FUZZ_SCRATCH folder still works. While I am at it, the duplicated metadata-text helpers also fold into one ResourceUtils::CreateTextResourceFile. A test should check three things: the folder exists and matches the pattern, it is gone after destruction even when it still holds files, and a custom parent is respected.